Holiday phrases with an arithmetic offset do not resolve. "christmas + 2 days", "thanksgiving minus 1 week" and "easter - 3 days at 5pm" all fail or come out wrong. The parser already understands "2 days after christmas" and "1 week before easter", so users expect the signed form to mean the same thing. The plus sign, the hyphen, the Unicode minus and en dash, and the words "plus" and "minus" should all work. A trailing clock time should still apply. Inputs without a sign, or without an amount after the sign, should keep their current behaviour.

When resolve finds holiday names, it tokenizes the words around each holiday and turns every holiday into an anchor token of its own. It then hands the result to read_named, which already reads the core's anchored form "<amount> <unit> after|before <anchor>". The signed form falls outside this because, as I understand the core's tokenizer, it drops a dash entirely. "christmas - 2 days" therefore reaches the core as just a holiday followed by an amount, and the direction is lost. The sign has to be read from the raw text before tokenizing.

I'll add a small table of signs. "+" and "plus" map to After. "-", U+2212, U+2013 and "minus" map to Before. In resolve, only when exactly one holiday is found and nothing but white space comes before it, I try the text after found[0].end. For a sign word, I require a space after it, so "plus2" or "minusX" doesn't match. A sign mark may touch the amount, as in "+2 days". After the sign, the amount must start with a digit or with "a" (as in "a week"). A sign word is also let through, probably for amounts written as words. I tokenize the amount with tokenize_text, peel off a trailing Time token if there is one, and require that the last remaining token is a Unit. Then I rebuild the sequence as amount, direction keyword, mark(0) anchor, and the clock time if any. That is the same shape read_named already accepts, so all the existing arithmetic is reused instead of duplicated. Ctx gets the default time and now, the same values the normal path uses.

I considered changing the tokenizer to keep the dash, but that would affect every non-holiday phrase and ranges such as "mon - fri". Reading the sign locally, and only right after a sole leading holiday, keeps the change narrow. If read_signed returns nullopt, resolve falls through to the existing path unchanged. The en dash counting as "before" is the questionable case: "christmas – new year" has two holidays and so never reaches this path. "christmas – 2" fails the unit check and also falls through.

Tests should pin down each sign spelling in both directions, "+2 days" with no space, "plus 2 days" against a rejected "plus2 days", "a week" as the amount, and a trailing clock time such as "at 5pm" kept as the time of day. They should also check that sign-free inputs like "christmas 2024", inputs with text before the holiday, and inputs with two holidays resolve exactly as before.